Some patient-search tests still reach into the form's public widget members, such as the date field, the "&Consultar", "&Sair" and "nenhum" buttons and the name edit. Other tests in the same file already find their widgets by object name. That means the forms must keep these pointers public just for the tests. Every test that drives the patient search window and the similar-names dialog should find its widgets by object name, the same way the rest of the suite does. Test behaviour must not change, so the widget pointers can later be made private.

The patient search tests drive TFrmconsultapac in two ways at once. Many steps already call testing_support::child with a type and an object name, such as the EditNome edit or the btsair button. Others still use the form's members directly: j.ed_dt->setText, j.btconsultar->click, j.btsair->click and digita(j.EditNome, ...). The same split shows in the similar-names dialog test, where r.btnenhum->click sits right next to a lookup of btsair by name. Because of these direct uses, the forms must keep those widget pointers public. The tests also depend on the member names and not on the object names a user-facing lookup would see.

The need is consistency and decoupling. Other test files are getting the same treatment at the same time. The professional form tests now look up ed_nome, ed_espec, LB_ESPEC and ed_perc by name, the chart emission tests look up ed_prontpac, op_H, lb_nome and btimprimir, and the history tests look up ed_dtinicio, ed_dtfinal and DBGrid2. So in this file I replace every remaining direct widget access with testing_support::child. The date field becomes a ui::DateField named "ed_dt", the buttons become QPushButton named "btconsultar", "btsair" and "btnenhum", and the name field becomes a ui::Edit named "EditNome". The types must match what the forms really create, or the lookup will fail. It is worth checking that ed_dt really is a ui::DateField and that btnenhum is a plain QPushButton on the dialog.

I considered adding small accessor methods on the forms, but that keeps the test-only surface in production code, which is the thing we want to get rid of. A local helper in the fixture for each widget is another option. But the file already spells out testing_support::child inline everywhere, so I follow that style and don't mix two styles.

Some uses of the form's interface stay as they are. That includes j.modo(), j.linhas(), j.valor(), j.atual(), j.modelo() and j.result(), and also j.btdetalhes->isEnabled() and j.btdetalhes->click() in the details-and-history test. These are not part of this pass, and I leave them alone. Whether btdetalhes should move too can be decided later. For the same reason, the `j.findChild<QRadioButton*>` calls stay as they are.

There are edge cases. In EnterSearchesByNameInEveryMode, QTest::keyClick needs the widget itself, so I pass the looked-up DateField directly. Several lookups of the same child in one test are cheap and clear. In SurnameSearchListsByNameAsItReadsAndEscStopsIt, the Escape key is posted to EditNome before btconsultar is clicked. The event still goes to the same child, so the order stays the same. The same holds in SurnameSearchReadsEachPatientOnce: the count of rows read is taken around the button click, so the lookup must happen before inicio is taken or must be cheap enough not to matter. It only walks QObject children and does not touch the database, so the count of patients read stays the same.

No test should change what it checks. The existing expectations stay as they were: the codes found, the empty message lists, the "Data Inválida !" message for 31/02/1980, the 715 rows in the surname test and the ORDER IDX_CDPAC_PC_NOME plan checks. If a name is wrong, testing_support::child will probably fail loudly instead of returning null. After this, the suite should pass unchanged, and that confirms the object names match.